The Modem Speed list in the setup form hard-codes its eight baud rates, apart from the rest of the code's notion of which line rates are offered. The stored "Modem Speed" is an index into this list, so the list must come from one shared source. A test should pin the order so that a reordering or insertion cannot silently change what stored files mean.

Today AddBaudRates fills ModemSpeed from a literal list of eight strings, 4800 up to 460800. The header comment only says there are eight rates and index 0 is 4800. The real contract is stronger: the settings file stores the combo index, not the rate. So the position of each item in that literal is what gives stored values their meaning. That contract lives in a private copy, and nothing keeps it in line with the rates the platform layer offers elsewhere. I'll make AddBaudRates iterate line_rates::kOfferedRates from platform/LineRates.h and add each rate as QString::number(baud). That leaves one ordered source, and the header comment will say that an item's index is the stored value.

Formatting with QString::number should produce the same plain decimal text as before. The setup form test should pin the exact item list, all eight rates in their current order, and a comment should say why. A rate that is added, dropped or moved then fails the test instead of quietly shifting what old settings files decode to. Other users of kOfferedRates probably also rely on this order, and that still needs a look.